Each fuzz harness that feeds fuzzed text to the fake site as HTTP replies keeps its own private copy of the same helper. That helper turns a string into a reply and treats an empty string as a cut-short response. The copies can drift apart, and new harnesses would copy it again. I want one shared way to build these replies, used by every harness, with the same behaviour as now.

Right now this harness, which covers the ad send/edit and image upload flow, and the login/register harness each define a file-local `replyOf` in an anonymous namespace. Both copies have the same body: the text goes into `body` via `toStdString()`, and `cutShort` is set when the text is empty. Nothing is wrong with either copy yet. The risk is divergence. If someone changes how empty input maps to a truncated reply in one harness, the fuzzers would quietly explore different behaviour.

The shared fuzz support code already provides `fuzzSite()` and `endFuzzInput()`, so a `fuzzReply` placed next to them is the natural home. Declaring it in the matching header is probably needed too. I'm keeping the semantics exactly as they are, including treating empty text as `cutShort`, so existing corpora behave the same. In this file, the register reply, the four send/edit keys and the `tarvex_img` upload lambda all switch to the shared helper. Other harnesses may still have their own copy and need a look.